Several files each carry their own small ASCII helpers for lowercasing, case-insensitive comparison, trimming and hex handling. The program launcher lowercases the XDG directory names with a hand-written loop over std::tolower. These copies should go in favour of one shared set of helpers, so behaviour is consistent and easier to maintain.

In start_program, the loop over "DATA", "STATE", "CACHE" and "CONFIG" copies each name into a std::string and lowercases it in place with std::tolower. It then builds an entry of the form XDG_<dir>_HOME=<home>/<lowercased dir>. That is the only reason <cctype> is included here. The call passes a plain char to tolower without casting to unsigned char. The names are uppercase ASCII literals, so it works, but it is the same ad-hoc pattern the other files are dropping. Since the shared ascii header now exists, I call ascii::to_lower(dir) inline in the path join and remove the <cctype> include.

I put the new include above the download_item header, under the ordering comment. It is plain C++, so it should not clash with the Xlib macros. I still need to check that to_lower accepts a const char* through string_view and returns something the path operator/ accepts. A test should confirm that the launched child gets XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointing at the lowercase subdirectories of home.